The DirectShow movie renderer reads and copies every decoded frame into a 24-bit RGB buffer on the streaming thread, even when the decoder's sample still holds its own picture. When the movie plays into a graph, that frame is then converted again for the texture. The result is a wasted full-frame copy and an extra conversion per frame. Samples that keep the decoder's picture should be held as they arrive and only read when the movie layer asks. The graph should be able to take the rows straight into its 32-bit pixels, while other callbacks still get the top-down 24-bit frame.

Today the renderer keeps three raw buffers: back_, ready_ and front_. DoRenderSample fills back_ from the sample's pointer, flipping the rows when the type is bottom-up. It then swaps back_ with ready_ under lock_. TakeFrame swaps ready_ into front_ and returns the pixels, or null when no new frame came. A frame can only exist as bytes, so every sample pays for a full read and copy on the streaming thread. This happens even when the sample exposes IMediaPicture and can convert its own rows into 32-bit pixels at whatever pitch the consumer wants.

I want each of the three positions to become a slot. A slot carries its pixel buffer, an optional AddRef'd sample and picture, and two flags: whether it holds a frame, and whether the pixels already hold that frame. The swap logic stays the same but moves whole slots, so each side still touches only its own slot. When QueryInterface for IID_IMediaPicture succeeds, the streaming thread keeps the sample and picture and copies nothing. Otherwise it copies as before through a shared CopyFrame helper. I'm splitting TakeFrame into three calls. TakeFrame returns a bool and keeps the previous frame on false. FrameBytes converts a kept picture into the slot's pixels on first call only. FramePicture lets the graph convert rows straight into 32-bit pixels. I considered keeping TakeFrame returning pixels, but that would force the conversion eagerly, which is the cost I'm trying to avoid.

Edge cases I need to handle. A kept sample must be released when its slot is overwritten, or the decoder's pool probably starves, so a picture never taken is let go when the next one arrives. FreeBuffers has to drop references before freeing. Samples shorter than a frame are still dropped before any QueryInterface. With no buffers, nothing is kept. FrameBytes must honour the type's row order: its conversion for bottom-up types still needs a look. The caller in the movie code changes too. It clears frameImage.pixels and fills the image only when the callback isn't MovieFrameToGraph, and DirectShowFrameImage becomes the lazy filler.

Tests should pin down the following. Byte samples behave as before, FramePicture is null for them, and FrameBytes returns the same pointer after a failed take. A picture sample isn't read at render time, it's referenced while kept, and it's converted only on request. Its bytes come out once in the right order for both top-down and bottom-up types. References return to their starting count once frames are superseded or the renderer is destroyed.